Several source files each carry their own copy of the same small text-reading helpers: the test for the blank characters that formatted input skips, and the parsing of a signed 32-bit whole number that refuses overflow instead of wrapping. The player registry reader has its own strict whole-word version. These copies can drift apart, so the registry, the level loader and the character prompts could disagree on what counts as a blank or a valid number. Reading should be defined once and shared, with the registry's accepted input and error reports unchanged.

The registry reader splits its text into words with the `Mots` class, which relies on `est_blanc` to skip the six characters formatted input treats as white space: space, tab, newline, vertical tab, form feed and carriage return. The player count and each score are then checked with `nombre_strict`. That function accepts an optional leading `+` or `-` followed only by decimal digits. It refuses an empty word, a lone sign and any stray character. The running value is capped at `INT32_MAX + 1` inside the loop, so a long run of digits cannot overflow the 64-bit accumulator, and the signed result must land in the 32-bit range. The level loader and the character creation code keep their own copies of `est_blanc`, and the level loader also has a prefix-reading `lire_nombre` that skips blanks first. Nothing keeps all these copies in step.

I will move this reading onto the shared text-reading header. The registry then includes that header and calls its whole-word parser, `nombre_entier`, for both the player count and each score, and `Mots` picks up `est_blanc` from the same place. I am not reusing the loader's prefix reader for the registry. It accepts a number followed by more text, and the registry must reject a word like "12a" outright. So the shared module has to offer both forms: one that reads from a position in the text, and one that checks a whole word.

The shared whole-word parser has to behave exactly like `nombre_strict`. It accepts "-2147483648" and "+5". It rejects "2147483648", "", "-", "12a" and very long digit runs. The shared `est_blanc` must match the same six characters, or line counting and word splitting in `Mots` would shift. The error texts built with `extrait` and the line numbers stay as they are, and so does the `RETOUR_MENU` handling. The other files lose their local copies and include the shared header. The level loader still calls `sauter_blancs`, so that helper needs to come from the shared header as well.

Tests should cover the shared parser at both 32-bit limits, one step past each limit, a lone sign, an empty word and trailing junk. They should also check that a registry with a non-numeric count or score still gives the same message, including the line number.